The cartoon font family name "迷你简卡通" is hard-coded separately in PopView and in many screens and pop views, each with its own copy of the constant or literal. Every label and button that uses this font should get it from one shared place. Then the family can be changed or fixed once and can no longer drift between views.

Right now PopView::setUp builds its tip label font inline as ui::Font("迷你简卡通", 15). CategoryCell, HomeScreen, AboutUsVC, PersonHomeScreen, MyCollectScreen, ShowTipsScreen and GamePlayScreen each keep their own kCartoonFamily constant in an anonymous namespace. GamePlayScreen also has a local cartoon(size) helper, and CustomPopView uses a kFontFamily name whose definition I still need to check. That makes one font family with many spellings of it, and a typo or rename in any one of them would silently give a fallback font.

I'll add a small views/CartoonFont.h that exposes cartoonFont(size), and point every call site at it. This replaces the kind of per-file helper GamePlayScreen already has, and it drops the per-file constants. I'm sharing a function, not a constant, so callers stop building ui::Font themselves. Sizes stay exactly as they are at each site, so PopView still uses 15. After this, whatever kFontFamily definition CustomPopView relied on may be unused and needs a look. A test should check that cartoonFont(n) yields the "迷你简卡通" family at size n.